Monitoring takes its format at the moment the box is ticked. If the user then changes the rate or sample width and starts a recording, the speaker stream still uses the old format. It plays the captured bytes as if they were that format, so 16-bit samples read as floats come out as full-scale noise. What I want is for a recording to always be monitored in its own format from the first block on, with no need to clear and re-tick the box. Monitoring that is switched off should still produce no stream, and stopping a recording should not tear down the monitor.

Today ToggleMonitoring frees any existing monitor stream. When 选择框1 is checked, it then creates a push stream from the current 组合框2 rate and 组合框3 flags with 2 channels. A comment says that changing the format later needs the box cleared and ticked. StartRecording separately reads the same combos and opens capture. Nothing reconciles the two. If the combos change between ticking and recording, the capture thread pushes bytes in one format into a stream built for another.

I see two fixes. One is to rebuild the stream every time a combo changes. The other is to check at recording start. The check at recording start is the narrower fix. The recording's format is only final at that point, and it runs before openCapture, so no block gets pushed into a mismatched stream. I'll factor the free-then-publish step out of ToggleMonitoring into a small helper, since both paths need it, and keep the existing rationale: the capture thread may still hold the old handle, the engine refuses calls on a freed handle, and so we free first and store the new handle afterwards. The new entry point, MatchMonitoringToRecording, does nothing when the box is unchecked or when the stream already matches. Otherwise it re-arms the stream with the recording's rate and flags. To compare formats properly I need an engine query, hasFormat, that builds the format the same way createPushStream does. That way flag bits outside the width bits don't cause a spurious mismatch, and a bad handle returns false.

Edge cases. If the box is ticked but the stream handle is somehow invalid, hasFormat returns false and we re-arm, which is fine. If the box is unchecked, we must not create a stream even though a recording starts. ToggleMonitoring's unchecked branch still has to free the stream, so the free moves into that branch. Stopping a recording should leave the stream alone; only unticking frees it.

The tests cover several cases: width changes in both directions, a rate-only change, and an unchanged format. For each case the stream handle should change exactly when the format differs. The handle should carry the recording's format, and only one stream should be open, so the old one is not leaked. The stream should still be only armed, not playing, before the first block. After one capture block and some output pumping, the played bytes should equal the start of record_buffer. After a stop the handle stays the same and stays alive. Unticking frees it. A second test clears the box, changes the width and records, and checks that no stream opens. At the engine level, hasFormat should be tested against rate, channel count and width mismatches, ignored extra flag bits, and bad handles.